Stars centred on a pixel corner are wrongly taken for saturated and skipped, and stars about 20 px from the frame edge are dropped because their sky ring would run off the frame. Both should be measured normally, so star counts and FWHM stay right on such frames.

Today `flatTopped` takes the centre pixel as the peak and calls the star a plateau when three or more pixels of the 3×3 core are within 0.995 of it. A star centred exactly on a pixel corner has four equal brightest pixels, so it trips that test and never gets a shape. I take the peak as the maximum over the 3×3 instead of the centre pixel, because the rounded centroid may not land on the brightest pixel. I call it a plateau only above four such pixels. Separately, `measure` rejects any star whose full `kRingOuter` square leaves the frame. That probably reaches past 20 px, so a whole row of stars near the edge is lost.

I want the bound to depend on `kMaxReach`, the reach the fit actually needs. The sky ring gets clipped to the frame. To keep the median steady, I require a minimum ring count (`kMinRing`, 60) rather than just non-empty. The test puts nine equal stars on a 3×3 grid at half-pixel positions, the nearest 20.5 px from the edges, in a 128×128 frame. All nine must be counted and the FWHM must come out near 3.0.